The tests each make and clean up their own temporary folders, each in its own way: mkdtemp with rm -rf, QTemporaryDir, or filesystem calls. The tests should share one way to get a fresh folder that is removed afterwards and lets them write and read files, so the scratch-file handling stops being copied between tests.

In this Qt services test, SaveDialogAsksToSaveAndConfirmsOverwriting uses a QTemporaryDir. It asserts that the folder is valid and builds the chosen path with filePath on a UTF-8 name, "bericht-ü.md5". The other tests are moving to the shared ScratchFolder helper in tests/support/scratch_folder.h. That helper makes a fresh folder and removes it afterwards, and folder / name gives something that converts to a std::string path. So I replace QTemporaryDir with a const ScratchFolder, drop the include for QTemporaryDir, and build the QString with QString::fromStdString.

Two things need care. First, fromStdString reads the bytes as UTF-8, so the ü survives only if the source file's literal is UTF-8, which fromUtf8 already assumed. Second, the isValid assertion goes away. That means the helper itself has to fail loudly if it cannot create the folder; I should check this in its code. The test should still show the save prompt and the overwrite confirmation for a non-ASCII file name.